When a chain is a single set node and no run in the scan window is long enough to satisfy its minimum count, the searcher still walks every position of the window. Each position is refused, so an attempt costs time in proportion to the window's length only to end in a known state. That is slow on long texts. We want such an attempt settled in constant time, apart from reading one run. The node state, the return value and the scan end must stay exactly as the position-by-position matching leaves them, so nothing downstream can tell the two apart.

Today MatchNode with PlaceForward steps g from g_nScanStart by two while g is below g_nScanEnd. Each refused position grows the room by one byte, up to count. For a lone set that can never reach minCount, every step is refused. What matters is only what the last step leaves behind: the span of whatever run of members begins there, or nothing. The cost of the attempt is all in the steps before it.

I'll add PlaceRefusedLoneSet, which computes that outcome directly. It takes the number of positions tried as the smaller of e0 − g0 and (count − g0 + 1) / 2. It finds the last position s and the room it would have, which is e0 plus the refused growth, capped at count. Then it counts member units from s/2, capped by the clamped maxCount and by how many units fit. I'll also add SetMembersFrom as the run counter the shortcut needs, and expose both in the header. The alternative is to speed up MatchNode's own loop, for instance through the placement index it already builds for long chains. I prefer a closed form behind a stated precondition: it is checkable against the loop, and the searcher can decide when the precondition holds.

The edge cases are where this can go wrong. When no position is tried (iterations ≤ 0), the state must stay as it was, and the return reflects the existing matchStart. Odd window starts shift s off unit boundaries. A negative s must count zero members. A set with an enormous count, like +99999999999, needs 64-bit arithmetic and saturation. A run reaching the very end of the text means the last position may actually leave a span, and the return value must then agree with MatchNode's. The shortcut must leave g_nScanEnd as the loop does. Where the searcher calls the shortcut, and how it checks that no reachable unit begins a long enough run, still needs a careful look.

The test should be randomised against MatchNode itself rather than hand-picked answers. It builds texts whose runs are always shorter than minCount (capped at 12), sometimes ending without a separator, over windows with odd starts and starts past the end. It skips cases where a full run begins at the window start. For each window it compares the return, matchStart, matchEnd, repeatCount, matchText and g_nScanEnd. It should also require at least 1000 comparisons and at least 100 cases where a span is left, so the interesting path is really exercised.